When I delete a folder from the project tree (删除文件或文件夹 → Yes), the removal follows paths. In a project folder that everyone may write to, another user can swap that folder for a link to another of my projects between the check and the removal. The delete then runs through the link and wipes files in the other project. Deleting must never touch anything outside the project, whatever the folder turns into meanwhile. When a delete meets such a link, the output panel should say so. The project's listing should still drop the deleted folder.

Today removeTree takes a path and probably removes the tree by name. Every step goes through the file system again, so each step trusts that "src" is still the folder it was when the user picked it. If another user can write to the project folder, they can rename "src" away and put a directory link in its place at any moment. A path-based recursive removal then descends into wherever the link points, which may be another project the owner can write to but the other user cannot.

The copy side already moved to a handle-based walk in ProjectRoot, and file_operations no longer carries its own copyTree with a LinkRule. So the natural fix is the same for deletion. removeTree should go through the project's folder handle and walk entries relative to already opened directories. An entry that turns out to be a link out of the project is refused rather than followed, and refuseLink writes a line ending in "是通往工程文件夹之外的链接，已拒绝" to the output panel. Canonicalising the path first and comparing prefixes would not help, because the swap can land after the comparison. Only by-path removal stays for the case with no project folder.

The outcome on disk is racy by nature. Depending on timing, the real folder is removed, or the link sits at "src" (or the real folder has been moved to ".swap") and the delete is refused. Both are acceptable. What must hold every time is that the other project keeps every file, down to the contents of a.js. The project listing should also end up as "gone" and "main.js", since the user asked for src to go.

The test pins this with a swapper running as another user, which needs root, so it skips otherwise. The other project is made owner-only and the demo project folder writable by all. The swapper exchanges "src" with ".swap" and a link to the other project every 300 microseconds. The test waits for a first exchange before deleting and asserts the swapper is still running afterwards, so the race really ran.

Each round snapshots the other project's recursive listing and compares it to the one taken at the start. Rounds repeat at least 20 times and keep going, within 120 seconds, until at least one round removed the folder and one round printed the refusal. That way both branches are exercised, not just the easy one.